The test helper that makes a temporary folder depends on mkdtemp from stdlib.h, which Windows lacks, so the test suite cannot build there. We want the same behaviour on every platform: a fresh, uniquely named folder under the system temp directory, named from the given prefix plus a random suffix, that only its owner can access. The goal is to let the tests build and run on Windows too.

Today the TemporaryFolder constructor builds a pattern ending in "-XXXXXX" under temp_directory_path and hands it to mkdtemp, keeping the path only if that call succeeds. mkdtemp is POSIX-only, though the stdlib.h include it relies on is standard C. I'll do the same job with std::filesystem and <random>. I'll seed an mt19937 from random_device, pick six characters from an alphanumeric set (the distribution's upper bound is sizeof letters minus 2, to skip the terminating null), and try create_directory. It returns false without an error if the name already exists, so I retry, capping it at 100 attempts. A real error, or an error from temp_directory_path, leaves path_ empty, just as a failed mkdtemp did. On success I replace the permissions with owner_all to match mkdtemp's 0700.

Every filesystem call uses an error_code overload, so, unlike the old temp_directory_path call, none of them throws. The permissions call can fail quietly, and on Windows it probably has little effect. The settings test that uses the POSIX LocaleTextCodec also has to be guarded with _WIN32 elsewhere. A test should check that two folders made with the same prefix get different, existing paths that start with the prefix.